The PDF export tests check where the picture lands on the page and how big it is, but nothing confirms how its pixels are produced. When the print picture is scaled to the requested dpi, we expect the engine's cubic resampler to do it, so the PDF matches what the editor shows. A regression to a cheaper resampler would pass today unnoticed. I want a test proving that the image embedded at 150 dpi is, byte for byte, the cubic stretch of the composed print picture, and that it really differs from a linear one.

The PdfTest fixture builds its design once in SetUpTestSuite. It is a 200 x 150 picture with an opaque dark blue background and a red 20 x 20 square at the top-left corner, so a flipped picture shows. That is enough for placement tests like the PlaceCase instances. But every region is flat colour, and on flat colour nearly any resampler gives the same result: linear, cubic and nearest would all make matching pixels inside the flat areas and differ only on a few edge rows. A test comparing resamplers on that design would be weak or meaningless. So I first add detail where interpolation matters. I add a third bitmap layer, gradientPicture(kPicWidth, kPicHeight), placed at Left 100 and Top 80. The gradient helper and its size constants probably already exist for other tests, but I still need to check their size and what they produce. I also update the fixture comment to describe the new layer. Adding this layer changes the shared design, so the other PdfTest cases need a look. The corner square, the background and the placement numbers should be unaffected, because the new layer sits away from the top-left and the page geometry depends only on the canvas size. Still, any test that samples pixels near (100, 80) or counts colours could shift.

For the test itself I export with --dpi 150. The 2 x 1.5 inch design then becomes 300 x 225 pixels. I extract the image with pdfimages -png, convert it to BGR888, and assert that size first. For the expected image I recompute it with the engine rather than storing a golden file. I load the plain design and call RenderToAlphaBitmap. I copy its first three bytes per pixel into a BGR888 image, which is the print picture with no canvas shape, so alpha is dropped. Then I call StretchBitmapCubic to 300 x 225. The embedded image must equal this exactly. PNG is lossless, so exact equality is fair, provided the PDF stores the image uncompressed or flate-compressed rather than as JPEG. That storage choice is worth confirming.

Equality alone could pass vacuously if cubic and linear happened to agree. So I also compute StretchBitmapLinear on the same input and expect the embedded image to differ from it. This is the reason the gradient exists: it guarantees the two resamplers disagree somewhere, so the test really pins down the cubic path.